The GUI message box can display file names and texts taken from other people's menu projects. Today Qt may render such text as markup, and control characters inside it stay invisible. Messages should show exactly what the text contains, with no formatting, and any control characters made visible.

CQtPrompt::MessageBox passes the message straight into QMessageBox::setText through Q() and leaves the text format at Qt's default. That default guesses whether a string is rich text, so a message quoting a name that happens to look like HTML gets rendered as markup instead of being shown literally. Control bytes, DEL and C1 controls also pass through untouched, so the user cannot see what the name actually holds. The CLI prompt and the info commands are switching to EscapeControls from platform/Text.h, and the GUI should follow the same rule.

Escaping characters by hand would be fragile, so I'll call setTextFormat(Qt::PlainText) before setText to settle the markup question. Then I'll wrap the text in EscapeControls with its default argument, like the CLI prompt does. That default probably keeps newlines and tabs, so multi-line messages still read normally. A test should check that a message containing a tag appears literally, that an embedded control byte shows as a \x escape, and that ordinary line breaks stay.